Printer orientation and duplex travel as bare qint16 codes. That means any number compiles and a wrong one only fails at runtime. The print job also makes every caller build and pass in a page-position object it never needs afterwards. Callers, tests and benchmarks should say plainly what they mean and just run a job.

Today the printer interface takes and returns qint16 for orientation and duplex, with the values defined in printer_codes (kPortrait 1, kLandscape 2, and so on). DevicePrinter::setOrientation has to check for anything other than portrait or landscape and throw invalidPropertyValue. Typed enums for orientation and duplex make that check impossible to need, so the override can go. The one remaining runtime refusal for orientation or duplex is a duplex mode the printer can't do, and that belongs in the interface's documentation. AltitudePrintJob takes a PagePosition from its caller. In the benchmark that position is only read to keep the optimiser honest, and in this test it is never read at all. The job should own its position, and run() should probably return something that the benchmark can feed to DoNotOptimize.

Every caller needs updating: the PDF test, both benchmarks, the program tests that call dialog.choose, and the scripted printers. The test here should still pin down that a landscape PDF read back has its text in the expected places and that the status is empty.